Today a port can be pointed at any path, for example a plain file, a folder, /dev/null, /dev/zero or the controlling terminal. Opening it then either fails with a vague reason or succeeds and writes port traffic into something that is no serial line. Before anything is opened, such paths should be refused. The user should be told plainly that the path is not a serial port, and the target should be left untouched. A missing path should still be reported as absent.

Right now TSerial::OpenIt checks only that the number maps to a port the COMManager knows. Then it checks, through the file-local expressible(), that the line settings are ones QSerialPort can carry: no 4 data bits, no DTR/DSR handshake, and not RTS/CTS together with XON/XOFF. Nothing looks at what the location actually is. A path added by hand can be a regular file, a folder or a character device like /dev/null, and QSerialPort will open it anyway. Elsewhere, devicePathProblem does a stat and S_ISCHR test, but only while restoring settings, and it returns translated text rather than a reason.

I want to pull the path check into its own function that tells the fault without opening anything. It would report Absent, NotADevice or NotATerminal, and OpenIt would consult it before the line-settings check. Absent stays OpenFailure::Absent, and the other faults map to a new OpenFailure::NotASerialPort, which the window turns into its own message. Restoring settings should use the same check in place of devicePathProblem. A plain S_ISCHR test is not enough, because /dev/null and /dev/tty are character devices. While I am here, expressible becomes a public lineRefusal that names which setting is refused, so callers can say why.

The test should reach each bad target except the plain file through a link in a temporary folder, so nothing stays listed afterwards. The cases are a regular file, a folder, /dev/null, /dev/zero and /dev/tty. For each one it should assert the fault, that the open fails with NotASerialPort, and that TText writes 0 bytes. It should also check that the plain file still reads "kept", that a pty slave yields None, and that a missing path yields Absent.